In the YearLog generator, the `flow` expression is wrapped awkwardly. Its continuation line is pushed far to the right under the ternary, which makes the per-minute load formula hard to read. It should be laid out the way the project's formatter lays out long initialisers, and the generated data must not change at all.

Inside the nested month/day/minute loops, `flow` is a ternary. Before 06:00 (`ofDay < 360`) it is 0.0. After that it is 60 plus a slow sine term plus a small fast sine term. Today the expression is split after the first sine, and the second sine is aligned deep under the `?:`. That looks like hand wrapping, not formatter output. The fix is to break right after `=` and keep the whole ternary on one continuation line. That line still fits the width that the neighbouring `snprintf` call seems to use.

This is formatting only. The operands, the constants, the `ofDay < 360` bound, and the order of evaluation all stay the same. The `snprintf` format and the `\r\n` line endings are untouched. The generated file should therefore be identical byte for byte. The useful check is that any existing test comparing generated output, or a checksum of it, still passes without edits.